Several test and sample-data files each keep a private copy of the same small helpers for appending big-endian and little-endian integers, raw bytes and DNS names, plus their own DNS query builder. The copies have already drifted: two different DNS name encoders exist, and one file spells the little-endian helper differently. I want these helpers to live once in the shared frames builder, declared in its header, so that every generator builds payloads the same way. The frames it produces must stay byte-for-byte the same, including checksums, lengths and DNS query layout.

Today the frames builder keeps Put16, Put32 and an Append helper in its anonymous namespace. It uses them to write header fields and to concatenate payloads in Ethernet, Ethernet8023, IPv4, IPv6, TCP, UDP, ICMP and the checksum filler. Other files that build hand-made payloads cannot reach those helpers, so they define their own Put8, Put16, Put32, a little-endian PutLe16, PutBytes, a PutName for DNS labels and a DnsQuery. One generator has its own Put16/Put32, a std::string-based PutName and another DnsQuery. That is the duplication I want gone.

My plan is to move the helpers out of the anonymous namespace into namespace frames and declare them in the header beside Text. Put16 and Put32 keep their bodies. Append becomes PutBytes, because that name is already used at the call sites elsewhere and reads well next to Put8 and Put16. Then I add Put8, PutLE16, PutDnsName and DnsQuery. I'm using the LE capitalisation; the file that spelled it PutLe16 has to follow. ChecksumOffset and FillChecksum stay private, since nothing outside needs them. FillChecksum now calls PutBytes, which is defined further down in the same file, so it relies on the header declaration. The file probably includes that header already, but I should confirm it does.

I considered keeping a test-only helper header instead of widening the frames API. The frames builder already exists to construct packets for these same callers, and it already owns the big-endian writers. A second home would just split the same functions across two places. DnsQuery belongs here too, because it is a payload builder like UDP or ICMP. It writes the id, flags 0x0100 (standard query, recursion desired), one question, zero answer, authority and additional counts, the name, the type and class IN.

For PutDnsName I'm taking the string_view version that walks labels by splitting on dots. It differs from the std::string version in the other generator at the edges. With an empty name, the string_view loop writes only the root byte, while the old std::string loop writes a zero-length label and then the root byte. With a trailing dot, the new loop stops after the last label, while the old one would probably add an empty label before the root. The names that generator uses are ordinary dotted names with no trailing dot, so its output should not change, but I want to check that no caller passes an empty or dot-terminated name. Neither version checks label length; the length is simply cast to uint8_t, and I'm leaving that alone.

Other files need matching edits. The fixture file drops its copies, adds using-declarations for the shared names, switches PutLe16 calls to PutLE16 and PutName to PutDnsName. The generator that does `using namespace frames` drops its Put16, Put32, PutName and DnsQuery. Its DnsResponse keeps calling Put16 and Put32 and should now reach the shared ones; any leftover local definitions would be redefinitions or ambiguous, so they all have to go. Any other file with private copies of these names needs the same look.

For tests, I'd pin exact bytes. One check is DnsQuery for a short dotted name with a known id and type, covering the header words, label lengths, the root byte and class 1. Another is PutDnsName on an empty string, which should give a single zero. PutLE16 should write the low byte first, and Put32 should write the high byte first. I'd also confirm that existing IPv4, TCP and UDP frames come out identical, checksums included, since Append is now PutBytes everywhere.